Trash handling today only works the Finder way. On Linux, emptying the Trash shells out to osascript and Finder, which do not exist there, so it always fails. Measuring the Trash size assumes ~/.Trash plus volume .Trashes folders, but on Linux the Trash follows the freedesktop.org layout, with the items under a files folder. We want emptying and sizing to work on both systems, with each system's own Trash folders. We also want a command that puts back the most recently trashed items, so users can undo an accidental move to the Trash.

Right now trash_size resolves the home folder itself, adds dir_size of home/.Trash, and then adds every external_trash_dirs_in(volumes_root) entry. That bakes the macOS layout into this file. empty_trash always runs osascript asking Finder to empty the Trash. On Linux that cannot start, or it fails. The Linux trash facility now follows freedesktop, with info/ and files/ inside each Trash folder, so measuring the whole folder there would also count the .trashinfo files.

I'd rather not add more platform branches to the size code. Instead I'll make trash_size take a callable that yields the list of TrashFolder, and sum dir_size over each folder's files member. The platform files already give user_trash_folders. On macOS that folder list is ~/.Trash and the external volume folders, with files and the folder being the same path. Passing a function instead of a fixed list keeps trash_size testable: a test can hand it a fake folder list, or one that returns an error, and check that the error is passed through. The sum still uses sat_add, so it cannot overflow. The callers of trash_size, and whatever passed volumes_root before, need updating.

emptying has to split by platform. On macOS the Finder call stays as it is; the macOS empty_trash_folder just returns an error, so it must never be reached there. On other systems I go through user_trash_folders and call empty_trash_folder on each one. I keep going after a failure so one bad mount does not leave the rest full, and I report only the first error, prefixed "Could not empty the Trash: ". A failure to list the folders returns right away.

I'm also adding restore_last_trashed_command. It wraps restore_last_trashed, which reads the new batch record, and returns put_back_report_json. Tests should cover: emptying two folders where the first fails, checking that the second is still emptied and only the first error shows; trash_size counting only the files folders; and restore on an empty record.